In the expression evaluator dialog, pressing Escape or clicking the close box should behave like Cancel. Cancel keeps the expression typed so far, so it is there the next time the dialog opens. Escape and the close box should keep it the same way, instead of the input being lost.

The dialog class has CmCancel, which closes the form with IDCANCEL. An existing test, CancelKeepsTheLastExpressionForNextTime, shows that CmCancel also writes the current field values into the transfer buffer. Escape and the close box do not go through CmCancel. They probably reach the dialog's reject() path, which closes it without saving the fields. I could wire Escape and the close box to Cancel separately at each entry point, but overriding reject() in TEvalForm to call CmCancel() covers both routes in one place. It also keeps one definition of what "cancel" means. I'll add a short comment saying that Escape and the close box count as Cancel.

The new test should open the form with a zeroed transfer buffer and type "7-1" into the expression field. It then calls reject() directly. It should check three things: the form is closed, the result is platform::IDCANCEL, and the stored expression slot holds "7-1". If CmCancel itself ends up calling the base reject(), calling it from the override would loop, so I need to check how CmCancel closes the form.